An input recording today only holds the format version, the seed and the frame-by-frame actions. To keep a single game as a replay that can be watched later, the file also has to say how that game began: the window's state just before the start, whether it was a normal, extra or practice start, whether the ship was invincible, and the frame the game ended on. The parser should read these header lines and reject malformed ones with a clear error.

ParseRecording reads each line as a frame token and a verb. Right now only "version" and "seed" are treated specially, and anything else is taken as a frame number with an action. So a replay header such as "start practice X" or "end 1234" either fails or gets misread. I'm adding four header words (start, state, invincible, end) that fill new fields on TRecording. The version goes to 3 so these files are told apart from older recordings. Like version and seed, the headers must come before any action, so I fail when out already holds actions.

I read the rest of the line after the verb for the arguments. "start" accepts "normal" or "extra" with nothing after, or "practice" followed by exactly one word with no space. It is stored as one string, and giving it twice is an error. "state" needs a name, and its value may contain spaces. "invincible" takes no argument. "end" needs one positive integer. I cap it at 12 digits so std::stoll cannot overflow or throw before my own message. The callers in the session use Start being non-empty to mean "this is a replay". Tests should cover each good form, a start given twice, "practice" with no word or with two words, "end 0", "end abc", an over-long number, and a header placed after an action.